In batch jobs that run over a list of files, the progress window's gauge does not show how many files are done. The step that marks the start of each file moves the gauge as if that file were already finished, and a one-file batch gets a gauge whose start and end are both 1. The gauge should be empty while the first file runs, advance only as files complete, and the window should stay up with Stop and Abort until the job ends.

Today the file and group batches open their window with StartProgress(1, count, buttons, buttons, false) and call StepProgress at the start of each item. Each step also lets events run, which is how Stop gets noticed, so the calls have to stay. The trouble is the range: stepping at the start of an item counts that item as done before any work happens, and with a minimum of 1 a single-file batch has no span at all. The gauge should show items done, meaning empty during the first item, one during the second, and a span equal to the item count.

I don't want each caller to skip its first step. That would lose the event run and the step count, and it would spread the same quirk across several batches. Instead, TProgress gets StartListProgress(Items, ShowAbort, ShowStop). It starts over 0 to Items with auto-close off, then asks that the next step count and run events but leave the gauge where it is. That request is a virtual hook whose default does nothing, so other progress types keep compiling. The forwarding wrapper passes the hook to its job, and THeadlessProgress keeps a holdGauge_ flag. I still need to check that its StepProgress and the dialog's StepProgress consume that flag once and then clear it. A test should pin down all of this: after two items the gauge shows 0 then 1, the span is 2, StepsTaken is 2, and the window stays visible until EndProgress.